The in-memory file system used in tests is not safe to call from more than one thread. We are about to read file tails ahead of time on a pool of worker threads, and that layer needs the file system underneath to accept concurrent calls, as the real one does. If tests run it on top of the in-memory version, workers reading tails race with the caller's listings, renames and writes on the same node tree. The in-memory file system should accept file-system calls from several threads at once, so tests with read-ahead stay correct and repeatable.

Today MemoryFileSystem keeps the whole tree under root_, a std::unique_ptr<Node>. Every public operation goes through Resolve or ResolveOrThrow and then reads or changes nodes. That includes ListFolder, PathExists, IsSymbolicLink, ReadOrdinaryFileTail, CreateFolderChain, RenameNoReplace, RemoveEmptyFolder, ReadTextFile and ReplaceTextFile. Nothing guards these calls, so two threads inside them at once can see a node halfway through a change, or even walk into one that has been freed.

The new read-ahead layer calls ReadOrdinaryFileTail on its workers while the caller's thread lists folders, moves files and writes text files through the same inner file system. Its header says plainly that the inner file system must allow concurrent calls. The real file system already does. For tests to run the read-ahead path on the in-memory double, the double has to meet the same rule.

The simplest fix is one std::mutex member in the class. Each of these operations takes a std::lock_guard on it for its whole body, before any path work. A coarse lock is enough here. This is a test double, so throughput does not matter, only correctness and repeatable results. A finer scheme, such as a lock per node or a reader-writer lock, would bring lock-order problems into path resolution through symbolic links. That is not worth it here. Holding the lock for the whole body also makes compound steps atomic, such as a rename's check-then-move. A RAII guard still releases the lock when ResolveOrThrow or RunErrorFromOs throws, and many of these paths do throw.

Some edge cases need thought. The mutex is not recursive, so no locked method may call another locked public method on the same object. I should check that the internal helpers, Resolve, ResolveOrThrow and anything CreateFolderChain or RenameNoReplace uses, never call back into the public methods. I am leaving the tree-building calls such as AddLink without the lock. Tests build the tree before any threads start, and the class comment will say setup may not run concurrently. separator() only returns a value that does not change after construction, so it needs no lock. The header needs the <mutex> include and the member next to root_. Since std::mutex cannot be copied or moved, the class can no longer be copied or moved either. I should check that no test copies or moves a MemoryFileSystem.

For tests, I want one that runs the read-ahead file system over a MemoryFileSystem with several workers. The caller should rename and rewrite files while tails are being read ahead, and every tail it gets back must match what a direct read would give at that moment. Running that under a thread sanitizer should report no races. A smaller test that calls ReadOrdinaryFileTail from many threads while another thread does renames would pin down the lock on its own.